The posting reliability suite has no way to put compound entries under load from two workstations at once. Today the posting worker only knows the kinds cash, sameday, bill, purge and change, so nobody can check whether saving a new compound entry on one workstation while changing an existing one on another ends in a deadlock. I want the worker to accept a "compound" kind. Each cycle should save a compound entry of the cash head, then change it the way the screen does, and print "saved" after each change. Any database failure should end the worker with code 3.

The worker takes its kind from the command line. "change" has its own routine, which repeatedly changes a few vouchers and tells clerk-facing refusals apart from real failures. The other kinds share one loop that builds an AccTran per number from `first` to `first + count`. None of them touches compound entries. A change of a compound entry deletes its old postings and then draws numbers for its new lines, so it is the path most likely to take the number locks in the wrong order against a new entry's save.

I'll add a "compound" branch next to "change", ahead of the numbered loop, and give it its own routine that takes `first` and `count`. Each cycle works on its own day, 1 April 2026 plus `first + cycle` days. That way two workers started on day ranges that do not overlap never share an entry, and they contend only on the shared number locks, which are what the test is about. Each cycle first saves two lines, a credit on 13200001 and a debit on 26300001, with amounts derived from 100 + cycle. It then loads the entry through showCompoundEntry, just as the screen would. Finally it saves again with amounts from 200 + cycle, passing what was shown, so the second save is a real change and not a repeat of the first. I need CeBp.h for CeBp and the compound entry calls.

Unlike "change", nothing here counts as a refusal. There is no concurrent deletion, so any DbError is a failure. The worker prints its text and SQL state to stderr and exits with 3. That keeps a deadlock visible rather than folding it into normal output. I flush stdout after every "saved" so a parent process reading the output sees the progress.

The test should start two workstations with separate day ranges and check three things for each: exit code 0, an exact count of "saved" lines equal to the cycle count, and, afterwards, no orphaned postings and clean day totals. The actual lock-order fix for the change path lies outside this worker and probably still needs a look. The comment at the top of the worker also needs updating to describe the new kind.